Right now, passing only serial settings such as --baud, --parity, --data, --stop or --flow is not enough to make the program process its command line. Only --port, --read, --write or help trigger it. Every supported option should count, so that line settings alone are handled and not silently ignored.

Today `wanted` walks the arguments after the program name and returns true only if one starts with "--port", "--read" or "--write", or is exactly "--help" or "-h". Anyone who passes just --baud=9600 or --flow gets false, so those options are probably dropped. The prefix test is also loose: anything beginning with "--portfoo" matches. Adding more startsWith clauses would grow the chain and keep that looseness. Instead I strip the leading dashes, take the part before any '=', and look it up in a fixed list of known option names: port, baud, parity, data, stop, flow, read, write, help and h.

The argument must still begin with '-', so a bare word such as "port" doesn't count. Stripping every leading dash means "-port" and "---help" match too, and "--h" now counts where before only "-h" did. I think that is acceptable. A test should check that each option, with and without "=value", returns true. It should also check that "port", "--portx" and an empty argument list return false, and that argument zero is ignored. The option list probably needs to stay in step with whatever the parser accepts, which I still need to look at.